The x264 preset test's profile check is hard to read: one condition tests "libx264-ipod" twice, and three separate ifs make it unclear whether a preset can face more than one expected profile. Each preset should be checked against exactly one profile.

In EveryPresetOpensTheX264Encoder, the loop finds the SPS in each preset's global header and reads the profile byte. It then runs three independent checks. The first tests name == "libx264-ipod" and also name.rfind("libx264-ipod", 0) == 0. The prefix test already covers the exact match, so the equality test is dead weight. Because the three ifs are independent, a name matching more than one rule, such as an ipod preset whose name also contains "lossless", would get two EXPECT_EQ calls with different profiles (66 vs 244). At least one of them would then fail.

I'll drop the redundant equality test and turn the three checks into an if / else if chain with braces, in the order baseline/ipod, then psp/ps3/mp4/main, then lossless. That makes the rules mutually exclusive, with the first match winning. The EXPECT_NE check that an SPS exists still runs for every preset. Other presets keep no profile expectation. Assertions and messages are otherwise unchanged.